The close button in the top-right corner of the related meeting sheet looks wrong. It should be a round button with a cross cut out of a filled circle, but it draws as a square, because the icon font's glyph for "xmark.circle.fill" is square. The other sheets in the app have round close buttons, so this one stands out. Please make it a 24-pixel round close button in the same style as those sheets. It must keep working as before: it is still named "Close" for accessibility, and clicking it still closes the sheet.

Right now `buildHeader` makes the close control as a `PlainButton` with a zero-margin `QHBoxLayout` inside it. That layout holds a single `SymbolLabel` for "xmark.circle.fill" at size 24 in `Color::textTertiary()`. So the whole look depends on the icon font's glyph. That glyph is a square and not a circle, and this is why the button does not match the round close buttons on the other sheets.

One option is to find another glyph, but I can't count on the font having a round one. Another is to paint a circle behind the label inside the `PlainButton`, but that copies work that already exists. The other sheets draw their close buttons as a filled shape with a plain "xmark" cut into it. I'll do the same here with `FilledButton`. I'll give it an empty title, a `Color::secondaryBackground()` fill and `Color::textTertiary()` for the foreground. The cross goes on through `setSymbol("xmark", 14)`. The button is 24 pixels square, held by a local `kCloseSize` constant, and its corner radius is half of that, which gives a true circle. I'll clear the padding with `setPadding(QMargins())`. If I don't, the default padding would push the symbol off centre inside its fixed size. The font passed in (system 12, bold) only matters for the empty title. I pass it because the constructor needs one.

Some details have to stay the same. The object name stays "closeSheet" and the accessible name stays "Close", so tests and assistive tools still find the button. It still sits at `Qt::AlignVCenter` in the header row. I'll connect the click through `QAbstractButton::clicked`, because that is the signal `FilledButton` should inherit. I still need to check that it really does inherit from `QAbstractButton`. I also want to check how `FilledButton` draws focus and hover, since the old `PlainButton` may have drawn a focus ring. The new button should still show keyboard focus in a way that fits the round shape.

The `plain_button.h` include goes, and `filled_button.h` takes its place. `SymbolLabel` may still be used elsewhere in this file, so I won't touch its include without checking first. While I'm in the file, I'll also re-wrap the long `StyledLabel` chains for the meeting-type bullet, the meeting-type label and the "No meeting notes available" text. That is only a formatting change.

A test should find the "closeSheet" child and check four things. It should be a `FilledButton` and not a plain button. Its accessible name should be "Close". Its size should be fixed at 24 by 24. Clicking it should emit `closeRequested` exactly once. If the test helpers can read it, the test should also check that the corner radius is half the size, so the button stays round.